When a zone projection carries a datum shift, sampling inside a boundary looks up each grid point's terrain at a place computed as though the point sat on the WGS84 ellipsoid. For high ground this puts the point centimetres away from where it should be. Sampling should take the terrain height into account so the plane grid and the geographic positions agree.

At the moment SampleInsideBoundary builds the geographic list for each batch by itself. It copies every planned point's latDeg/lonDeg into geo, sets found to nullopt, and calls heights once when the batch is not empty. Those coordinates come from RowPoints, which reverses the plane grid point at height zero. Now that ToGeographic takes a heightM, a datum shift moves a point at altitude by some centimetres, so the height must feed back into the place being read. SampleRows in the other file has the same copy-and-query loop. So I'm putting the query in one place, SamplePlan::QueryHeights. It takes the points and a HeightQuery, reads once, and when the projection depends on height it reprojects at the height it found and reads again. One more read is enough because the second move is under a micrometre.

Edge cases: an empty batch must still leave found empty. A void stays void, and its point is not moved. QueryHeights may update the planned points' lat/lon, and the batch built from them afterwards then carries the corrected coordinates. Tests should compare ZoneProjection with a seven-parameter shift at 3000 m against PROJ. They should also check that a plan without a datum gives the same results as before.